The content compiler cannot read every value the game holds. It rejects monster slots and name codes. It has no sections for battle lookup rows or for single maze squares. So a content folder cannot state every value exactly, and a compiled database cannot be fully round-tripped. These values should be readable.

Today the header comment on ReadContentFile lists the sections up to [[summon]] and [messages]. The reader code refuses "slot" on monsters and refuses "nameCodes"/"altNameCodes", and it always derives the slot from the number. The summon constants live in the reader. To carry every value, the reader has to accept [[battleLookup]] rows and [[square]] entries. It also has to take a given slot and let codes stand in for a name, with an error if both text and codes are given. Float fields such as gold need to come as four hex bytes, and the item number range has to start at 0.

Squares overwrite the plane values that the floor drawings produce, so the drawings must be read before ReadContentFile runs. The comment has to state that ordering, and the caller probably needs a check. Edge cases: a square outside 0..19, and a square given twice. Summon rows must not also be given as lookup rows. Tests should pin down replaced walls, the unchanged opposite side, and exact float bits.